The bank loader reports several malformed banks with the wrong result, and it does not cope with one failure at all. A header whose stated size is under 16 bytes, or runs past the end of the data, is reported as an invalid file when the real problem is a short read. A bank loaded from a file with a cut hierarchy should report that the copy failed, not that the file is invalid. A hierarchy reader that runs out of memory must not take the engine down. Instead it should refuse the bank with an out-of-memory result and leave nothing behind, and later loads should still work.

The malformed-bank table expects SX_InvalidFile for every header fault but the version, including a header body under 16 bytes and a header size of 0xFFFFFFF0. Those two faults are not about the shape of the data. The loader is asked to read a header of a stated size and cannot get that many bytes, which is a short read. I want both reported as SX_PartialRead, so a game sees the same result whether the bank is loaded from memory or from a file. The other header cases stay as they are: a wrong first chunk is still SX_InvalidFile and version 61 is still SX_WrongBankVersion.

Banks loaded from a file go through a source that copies chunks out of the file, unlike banks in memory, which are read in place. When a hierarchy record runs past the end of the bank in memory, the bounds check catches it and the result is invalid file (7). From a file, the same fault shows up earlier: the source cannot copy the bytes the record asks for. That is a failed copy, SX_Fail (2). I'd rather keep that distinction honest than force the file path to pretend it parsed and rejected the data. A cut header, though, is a short read in both paths, so from a file a header size past the end also has to give SX_PartialRead. The file source probably needs a look so that it returns these results and does not collapse them into one.

The out-of-memory case matters because readers allocate, and an allocation failure arrives as std::bad_alloc on the bank thread. Uncaught there, it ends the process, or at best leaves the bank half registered. The load has to catch it around the hierarchy reading and turn it into SX_InsufficientMemory. It then has to release every object the earlier records created and not register the bank. The test hook that lets a reader be replaced per record type is the cheapest way to force this. It throws for type 12 and returns SX_Refused for everything else, so the normal readers probably handle those. That way a PlayableBank with one extra type-12 record reads its real content first and then fails.

The edge cases are the ones that could leak. Objects from records before the failing one must be dropped, which the ObjectCount check pins down. The bank manager must not keep the bank, which BankCount pins down. The hook has to be cleared before the follow-up load, otherwise the good bank would hit it too. For the file tests, the bank folder is set to a temporary tree and reset afterwards, so other tests are not affected. The hierarchy cut is made two ways: once by cutting inside HIRC, and once by writing 0xFFFFFF00 as a record size at HIRC body plus 5. The second checks the record-level length as well as the chunk-level one.

Beyond the loader itself, the paths that turn a source read into a result need to keep the partial-read and copy-failure results apart. The cleanup after a failed load needs to run on the exception path as it already does on an error return. I'll add the three includes the tests need: <new>, the bank source header and the temporary tree support.

The tests should pin the exact result for each fault, and confirm that after every failure the bank count and the object count are zero. For the out-of-memory case, they should also check that a full bank loads afterwards with SX_Success and unloads cleanly. That is the evidence that the engine carried on.